The write-fault test for a disk that fills half way forks a child process. The child lowers its own file-size limit, performs the write, and reports the beep and message checks only through its exit status. When it fails, all that is visible is a nonzero status, not which expectation broke. Forking inside a test process is also fragile. The test should run the write in-process, restore the limit afterwards, and report failures with normal assertions like the other fault cases.

Today WriteFailsHalfWay forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to {48, 48}, which lowers the hard limit too, so it can never be raised again. That is why it had to happen in a child that then calls _exit. The parent only checks that the status is 0, then checks the file bytes and Entries(). I want the test in the parent process. So I read the current limit with getrlimit and assert that the call succeeds. I set a soft limit of 48 but keep the previous rlim_max, so the original can be put back. I ignore SIGXFSZ and keep the old handler, call Write(), then restore both the limit and the handler before anything else writes. Without the restore, gtest's own output or later tests would hit the limit.

With the sink checked in-process, ExpectRefused(1) can express "one beep, the message for this file kind" the same way the other cases in the fixture probably do. I should confirm that the helper checks the message and any leftover-entry condition, since the explicit Entries() check goes away. The <sys/wait.h> include is no longer needed. The test must still pin down that the earlier bytes survive unchanged after the partial write. It should also show that the user is told about the failure exactly once.